Two test files each hold their own copy of the same expected lines for a new unit: the common combatant lines and the jump-jet "fly" lines. When the generated output changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected lines should be defined once and shared, so that both tests always check the same content and any change is made in one place.

At present this test file defines kCommon, thirteen lines running from IsSelectableCombatant=yes to the EliteAbilities entry, and kFly, the fourteen jump-jet lines from Fighter=yes to ImpactLandSound=RocketeerCrash. Another test file holds word-for-word the same two lists. Only that other copy carries the note that SpeedType is written again after the movement zones with the same value. Nothing keeps the two copies in step. I am already pulling shared widget helpers, the edit-box background setter and the grey and white colours, out of the windows, so these fixtures get the same treatment.

I will move both lists into a shared test-support header and keep local aliases as const references: kCommon refers to qmtest::kNewUnitCommonLines and kFly to qmtest::kNewUnitFlyLines. Keeping the local names means the helpers such as MovementLines and every existing Concat call keep working unchanged, and the change stays small. A reference is enough because the shared lists are never modified. I will carry the SpeedType note over to the shared definition so it is not lost with the other copy. The lists have to be defined with inline linkage, or in a single source file, so the two test files do not each get their own copy.

The content and order of both lists must stay exactly as they are, since the tests compare the generated output line by line. The test for this is simply that both suites still pass against the unchanged expected output. It is also worth checking that no test alters either list through the alias.